The gateway keeps secrets on disk: the upstream password in the settings file and password hashes in the SQLite store. Today the store file is narrowed to its owner only after SQLite has already created it and its -wal and -shm companions, and only when the store is new. Both files, and those companions, should be owner-only from the moment they exist.

Today saveUpstreamConfig writes to path + ".new" with an ofstream, narrows the mode with fs::permissions once the file is open, writes, flushes and renames it over the target. GatewayStore's constructor creates the folder, records whether the file existed, lets SQLite open it and switch to WAL, and only then calls permissions, and only if the file is new. SQLite gives -wal and -shm the mode of the main file, so the companions get the default mode. A store that already exists is never tightened. I will move private-file handling into a shared gateway helper so both places use one rule. The upstream writer calls it and keeps its temp-file-and-rename behaviour. The store creates its folders privately and makes sure the file exists with owner-only mode before the first lease opens it.

Callers expect UpstreamError and StoreError, so I catch the helper's PrivateFileError and rethrow it as those. The old code skipped create_directories for an empty parent path. The folder helper has to accept that case too, and I still need to check it does. Tests should check four things: a new store, its -wal and -shm are owner read/write only; a loose existing store file gets tightened; the saved settings file is owner-only with no ".new" left behind; an unwritable target raises UpstreamError.